When the desktop's connection is lost (the X server, the session bus or a Wayland compositor goes away), the active-application watch keeps handing out a descriptor that stays readable for ever. Whoever waits on it wakes again and again instead of sleeping. A lost watch should report the loss once, clear its state and then stay quiet.

The X11 watch's fd() calls xcb_get_file_descriptor each time and returns -1 once xcb_connection_has_error is set. The KWin watch asks dbus_connection_get_unix_fd each time. An owner that already registered the number in its poll set keeps polling the hung-up socket, which reports readable forever, so it spins. Returning -1 afterwards does not help that owner. Closing the number is also wrong: the owner still holds it, and the number could be reused for something else. So I want a helper that swaps in a descriptor that never becomes readable. It creates an eventfd with EFD_CLOEXEC, uses dup3 to place it onto the lost descriptor with O_CLOEXEC, and then closes the spare.

The number stays valid but sleeps. If fd is negative, or if eventfd fails, the helper does nothing. Each watch needs to record its descriptor once it connects and keep a lost_ flag. On the first detected loss it quiets the descriptor and clears its state. After that, takeChanges returns false early and fd() returns -1. The interface comment should describe this. A test should pin down the full sequence: tear down the desktop, poll until unavailableReason() is non-empty, then check that fd() is -1, activeApplication() is empty, and polling the old number times out.